Saving projects, writing credits files and copying media into packages each write user files their own way, through QSaveFile or a bare QFile copy. Copies and writes should behave alike wherever the app places a user's file, with one consistent error reason.

In copyIntoPackage I copy the source aside to `destination + ".partial"` with QFile::copy. On failure I take `errorString()`, remove the partial and throw "Could not copy". Only after that do I replace the old target. The other writers are moving off QSaveFile onto a shared writeUserFile in platform/system/user_file.h. So this copy is the last place that puts a user's file down through its own Qt call. QFile::copy has its own notions, for example of permissions, which probably differ from what the shared helper does.

I call copyUserFile from the same header. It returns an empty string on success or a reason, which passes straight to throwFileError. That keeps the partial-then-replace order and the existing removal before the copy. The open point is cleanup: the old code removed the partial on failure itself. I need to check that copyUserFile leaves nothing behind, or keep the removal here. A test should pin down that a failed copy leaves the earlier destination intact, leaves no partial file behind, and reports the helper's reason.